On Linux, a search keyword with a character GBK cannot encode (Korean, an emoji, or invalid UTF-8 bytes) silently becomes "?", acts as a separator, and matches everything. Both `search` and `favorites add` should instead reject such keywords as a usage error and name the offending character. Chinese keywords must keep working.

Names are indexed in the GBK code page. On Linux the keywords arrive in the terminal's UTF-8 encoding and are converted with `Utf8ToGbk`. Any character GBK lacks turns into a "?" that acts as a separator, so the query quietly matches everything. I want the CLI to reject such keywords up front, after `ParseCliArgs` and `CheckDrives`, with `kExitUsage` and a message naming the character. The check belongs in the platform layer. Windows has already converted the command line, so its version just returns false. The Linux version walks the string one UTF-8 sequence at a time, judging length from the lead byte and clamping it at the end of the string. For each non-ASCII sequence it checks whether a GBK round trip gives back the same bytes. That one test covers unmappable characters and malformed bytes like a lone 0xFF, without a separate UTF-8 validator.

The tests should be Linux-only and cover Korean, an emoji after ASCII text, and a trailing 0xFF. Each must give exit code 2 for `search` and for `favorites add`, and no favorites file may be written. A Chinese keyword must still get past this check, landing on `kExitNoIndex` in a fresh work folder. I also need to declare the function in the shared header and include <algorithm> for `std::min`.